The full lever travel value, 16383, is written out separately in several modules: the switch panel, the engine system, the controls gear check, the host model and the demo art. These copies can drift apart. The value should be defined once for the simulator, and every module should use that one definition.

In the switch panel, kLeverFull is currently a local constexpr int32_t set to 16383. The push-pull levers use it together with kLeverStepPerPixel (252) to turn a click or drag position into a lever value. A click on the top row gives 16383, and each pixel lower gives 252 less. The same number also appears on its own as a double in the engine system and the host model, as kGearDownAndLocked in controls, and as a bare literal in the demo flap art. I want all of them to come from one simulator-wide constant in the sim namespace, kept in the simulator numbers header.

In this file the simplest move is to include that header and bring the name in with a using-declaration. Then the lever code keeps referring to kLeverFull unchanged, with the same int32_t type, so nothing downstream has to be rewritten. The value does not change, so the clamping at 16383 and the step of 252 per pixel behave exactly as before. A test should confirm that a press on the top row still yields 16383 and that a press 66 or more pixels down still yields 0.